The HUD opens its screens by string name, such as "MachineMenu", and a misspelled or unregistered name only shows up at run time as a "not yet available" log line. Screen kinds should form a fixed set that the compiler checks, while log lines still print the readable name.

Today HudLayer::openScreen and openPurchase take a std::string kind. Each opener passes a literal like "MachineMenu" or "AchievmentsMenu", and HudScreens keeps its makers keyed by those strings. A typo in any caller or registrant compiles fine and falls through to notYetAvailable. I will replace the string with an enum of every screen kind the HUD opens and add a nameOf function for logging. Keeping strings with named constants would still let arbitrary text through, so I'm going with the enum. The enum keeps the existing AchievmentsMenu spelling so the log names stay the same.

The header declarations of openScreen and openPurchase change type. Every opener in the HUD's source has to switch to enum values, and HudScreens::add in each part's install() has to switch as well. The play install still registers its own four kinds. The registrations for CityMenu and ExpandStoreMenu move out to the menus part, and the PopUpLayer HUD-removal hook also leaves play's install; I need to check where those end up. I'm also expanding the SceneControls comment to say why it stays a hook: TutorialTest and HudOverlaysTest count calls through it. Tests should pin down that an unregistered kind returns null and logs its nameOf name, and that a registered kind opens the same screen it did before.